The NetworkManager tests carry more ceremony than they need. Tests that talk to a capturing server or to a listener that accepts but never reads each build their own, and the stalled-send helper has to be handed the listener. The refusal test loops over invalid endpoints, resetting the alert each time and comparing against the validator's own output. That proves little about what the user actually sees. I want the fixture to own these peers, the valid-endpoint table written plainly, and the connect refusal checked once against the literal alert text. The tests should read as directly as the other test suites.

Today several tests in this fixture set up their own peers. ConnectsSendsAndDisconnects and ConnectTimeOutBelongsToItsAttempt each declare a local CapturingServer. The two stalled-send tests each declare a local StalledListener and pass it by reference into sendMoreThanTheKernelHolds, which connects to it, waits for the accept and pushes a 32 MiB send. The duplication is small but it recurs, and the helper's parameter exists only because the listener lives in the test body.

I'll make the CapturingServer and the StalledListener plain members of the fixture, declared after the clock and before owner. sendMoreThanTheKernelHolds then takes no argument and uses the member listener. The declaration order matters. Members are destroyed in reverse, so the manager is now torn down before the server and listener it may be connected to, and the peers outlive it, which the local objects did not. The cost is that every test now binds a listening server and a stalled listener even when it never uses them. That seems acceptable for a handful of loopback sockets. ConnectTimeOutBelongsToItsAttempt now has the server up from the start rather than after its first time-out. I should still check that nothing in that test depends on the server not existing yet. Probably nothing does, since it only reads server.port() later.

In RefusesABadAddressOrPortWithoutChangingState, the valid-endpoint loop builds a std::vector of QString pairs and has to call toStdString() to stream the address into the failure message. A braced list of std::pair of string literals is enough. The address then streams straight into the gtest message, and validateEndpoint takes the literals through the usual QString conversion. I'll keep the four cases as they are.

The connect-refusal loop is the part I'm least happy with. It runs two endpoints, a bad octet and a zero port. For each it resets showAlert, connects, checks the alert is not raised synchronously and is raised after, then compares alertMessage() with validateEndpoint's result. That comparison is circular: if the validator produced the wrong text, the test would still pass. I'll keep a single case, "127.0.0.1" with port "0", and pin alertMessage() to the literal "Port must be between 1-65535". The validator's own coverage of bad addresses and ports already sits in the loops above, so connect only needs to show that it routes a refusal to the alert. Because there is one case, the setShowAlert(false) reset is no longer needed. The EXPECT_FALSE right after connect still pins that the alert is posted rather than raised during the call.

The edge cases to keep are the same as before. After the refusal, statuses must still be empty and connectionStatus must still read "Not Connected", so a rejected endpoint never passes through "Connecting...". Comparing a QString with a string literal relies on ASCII casts being allowed in the test build. I'll confirm that compiles cleanly, and if it doesn't I'll wrap the literal.

For the stalled-send tests, the behaviour being pinned does not change. A peer reset mid-send fails the send with the bytes sent so far. Dropping the owner reports the send as undelivered exactly once. Both tests still call listener.reset() or owner.reset() on the fixture's objects, so their assertions carry over untouched.